The test HTTP server can already answer normally, close the connection, or hang without answering. It cannot act like the slow or runaway servers an SMS service might become. One kind sends a byte now and then, so the client never sits idle long enough to time out. Another streams a body with no length, forever. A third declares an enormous length and keeps sending. The tests need these so they can show two things: one text's request still ends within its set time, and an oversized answer is refused before the client's memory grows with it.

Today the server's handler can return an answer, a close (the socket is aborted) or a hang (nothing is written). Hang only exercises a silent server. A client whose timeout is really an idle timeout, reset whenever data arrives, would still pass that case. The client is moving from a per-transfer timeout to a deadline on the whole request and adding a cap on reply size, and nothing in the test server could catch a regression in either. So I am adding three more actions next to Answer, Close and Hang, with one-line constructors in the same style as reply, closeIt and hang.

Drip writes a head declaring a Content-Length of 100000000 and one body byte, then writes one more byte every 100 ms from a QTimer parented to the socket, so the timer dies with the connection. Endless sends a head with Connection: close and no length. Huge declares 4000000000 bytes. Both then stream the same filler. I do not write a fixed large buffer up front, because that would balloon the test process itself. Instead I top up 64 KiB chunks from bytesWritten while bytesToWrite stays under 256 KiB and the socket is still connected. The server then only ever produces as fast as the client drains. The connected-state check stops the loop once the client aborts. The lambda captures this, so the server must outlive its sockets. That is probably already true of how the tests use it.

I count the body bytes the Endless and Huge answers have handed to sockets in a public streamed counter. A test can then assert that the client stopped reading at some bound rather than taking everything. The drip case should fail with the time-out text for both services, and a grouped send should give up on the dripping request without holding the following text. For Huge, the declared length alone should let the client refuse early. Endless has to be cut off by counting what arrives.